When Quilm quits, the shell goes away as soon as the event loop ends. The program's own commands can still be running on workers with the shell as their context. Quitting should wait a bounded time for those commands to answer, and it should refuse new program commands during that wait. Built-in and platform services must keep answering throughout.

At present, Bridge::receive hands each of the program's own commands to setup_.handler, passing a CommandCall that carries the raw responder. Nothing records that a command is still outstanding. The handler's bodies run on workers and use the shell as their context, so when the loop ends and the shell is torn down, a body may still be using it. My plan is for the bridge to count each program command from the moment it is handed over until it is answered. It will do this by wrapping the responder in one that decrements the count after answering. Because a responder that is dropped unanswered still gives its answer once, that case is counted out as well. The counter lives in a shared_ptr atomic, because answers can arrive on worker threads after the bridge itself is gone. Once quitting begins, a refusing_ flag makes program commands fail with "Quilm is quitting", while platform calls are still routed before that check.

On the GTK side, finish_commands turns on refusal and then iterates the main context until the count reaches zero or the time limit passes, logging a warning if it gives up. quit() must not call gtk_main_quit once the loop has already ended. The test should check several things: held commands are counted, while those answered at once, unknown ones, and platform calls are not. Answering from another thread and dropping unanswered responders both bring the count down. After refusal, get_settings is rejected without reaching the handler, and plugin:app|version still answers.